The statistics menus offer a frequency table, a variable summary and a crosstab, but there is no way to compare a variable's mean and spread across groups. Users want a "平均の比較..." entry in the main window's text-area context menu. Like the other statistics entries, it should be greyed out when no data file is open.

In TForm1::AddContextMenuItems the main window's menu currently adds "変数の概要..." and "クロス集計..." before the encoding submenu, which is kept last. Both are enabled only when spssdio1::DataFileName is non-empty. Each is wired through lv::RunHandler, so errors go through the shared handler. The crosstab entry always starts at variable 0, because this menu has no selected variable. A means-by-group window is being added next to these, declared as lv::OpenMeansWindow with a default variable. The main window needs an entry point for it.

I'm adding a third action after crosstab, so the encoding submenu still comes last. It goes into the same enable loop and opens lv::OpenMeansWindow(0) the same way the crosstab entry opens its window. The variable list's menu gets the same item but passes its selected row. A test should check that the item appears before the encoding submenu, is disabled with no file open, and opens a window when a file is loaded.